When the play panel is placed, nothing reports where its tool buttons end up on screen. The console should show the name and position of each tool button after every placement. Scripted runs and testers can then find and click preview, frame, magnifier, border, hint and sort without guessing coordinates.

PLAY_PANEL::SetPos stores the place, moves the sprite and calls Repos, which probably lays out the buttons relative to the new position. Nothing is printed, so an outside driver cannot tell where any tool button landed. The menu in PUZZLE::Reset already prints its buttons in a "Menu ... button at x y" form. I'll follow that with one line per button in the form "Play panel <name> at x y", printed after Repos so the coordinates are the final ones. A small local table of name and BUTTONACT pointer keeps the six buttons in a single loop, so I don't repeat six printf calls. The exit button isn't in the table, and I'm leaving it out.

Each pointer is dereferenced, so all six buttons must already exist before SetPos is first called. I still need to check the constructor order for that. Positions are floats and get cast to int for printing, and the file needs <cstdio>. A test should place the panel at a known point and check that six lines come out, one per named tool, with coordinates that match each button's position.